The slice tab still acts like a standalone widget. It reaches the settings manager and progress tracker through string-named signal lookups. The voxel size comes straight from the printer profile instead of the current slice settings. The toolbar builds its own buttons by hand, and nothing shows job progress next to the slice controls. We want the tab properly wired into the application. It should react to slicing-settings changes and to finished jobs with typed connections, and it should use the slice settings' voxel size when estimating layers. It should also show a progress indicator in its left toolbar area.

Right now SliceTab::ConnectSignals hooks "SlicingSettingsChanged()" through ConnectSettingsManagerSignal, a string-based helper. A typo there or a renamed signal fails quietly at runtime. The tab has no connection to the progress tracker, so it never learns when a slice or export job ends. It has an OnJobFinished path that is meant to refresh on job completion, but nothing calls it from the tracker. SliceToolBars::ConnectSignals also defines a private addButton lambda and loops over findChildren to set the "ToolBar" property. That duplicates what the shared GuiUtilities helpers AddToolBarButton and MarkToolBarButtons probably already do for the other toolbars.

The other side of this work is replacing the placeholder seams in the slice links. LaunchSlice, LaunchExportSlices and LaunchUploadSlices fall back to LongRunningJobs. StartTracking and TrackedJobStatus understand TrackingWidget. PrinterVoxelSize is renamed to PrinterVoxelEdges and now reads SettingsManager::Current().GetVoxelSize(). If it throws, it still falls back to the constant, 25.4 divided by 300. So the tab's updateSliceRange has to call the new name. That also changes the meaning of the layer estimate: voxelZ now follows the user's slice settings rather than the raw printer profile, which is the intended outcome. The zero guard on voxelZ stays.

For the signals I'd rather use typed pointer-to-member connects against SettingsManagerInstance and ProgressTrackerInstance than add more string signals. The compiler then checks them. Both globals may be null in tests or headless setups, so each connect is guarded. For JobFinished, the tracker hands back a TrackingWidget pointer. I convert job->JobState().type to int for OnJobFinished, which keeps that method's existing signature. I skip a null job rather than crash. The ResetRefresh lambda stays conditional on SliceViewVisible(), as before.

For the toolbar, I switch to AddToolBarButton with the same icon names and keep LastItem on the export button. I pass false for the last argument, though I'm not fully sure what that flag controls; I should read the helper to confirm it matches the old behaviour. MarkToolBarButtons replaces the manual property loop. I also add a ToolBarProgressTracker to the window's left toolbar area after the slice toolbar, so job progress shows next to the slice and export controls. The headers for ProgressTracker, SettingsManager, ToolBarProgress and TrackingWidget need including.

Elsewhere, MaterialConsumption and SliceSidePanel move to the same typed SettingsManager connections. The side panel registers its slice-settings widgets with the manager. The slice-range test switches to PrinterVoxelEdges. A test should pin down three things. The unsliced-layer estimate should use the settings-derived voxel z. A JobFinished emission with a valid job should reach OnJobFinished with the job's type, and a null job should be ignored. Finally, the tab should construct cleanly when either singleton instance is null.